The printed and PDF wheel-selection reports need three things the page layer cannot provide today. Report code cannot ask how wide the printable area is, so it cannot keep long text inside the margins. There is no way to draw a bundled picture with one of its parts hidden. Saved PDFs carry no document title. The test recording page needs to support all three so report layouts can be checked.

Right now the Page interface offers font metrics, text, picture and line drawing, but nothing that reports the printable width. A picture can only be drawn whole, and PageDevice::pdfPage takes only a path, so QPdfWriter never gets a title. Once Page gains printableWidth and a way to draw a picture minus the element with a given id, every implementation has to override them. That includes the shared wrapper around RecordingPage, so it needs forwarding methods. I give RecordingPage a fixed 8.0 inches, a letter page inside quarter-inch margins, because test expectations need a number that does not change. I put a leftOut string on PageItem, and picture delegates to pictureWithout with an empty string so both calls are recorded the same way. The brace initialisers in the recording code then need that extra field.

For pdfPage I add a title parameter and keep a pdfTitles list beside pdfPaths. Tests can then check both the path and the title passed for each PDF. Tests should also pin down which element is left out of a picture and that plain pictures record an empty leftOut. The report test expectations probably move too, since the layout now depends on the width.